The Postgres connection's reserveKey hardcodes its own nextval query, while every other backend-specific statement lives in the SQL dialect description. The statement used to take a row's next key ahead of writing it should belong to the dialect, so backends are described in one place.

Right now reserveKey on the Postgres connection builds its SQL inline: it calls pg_catalog.nextval on pg_get_serial_sequence with the qualified table name and key column as text parameters, then wraps the first cell in a RowId. Other per-backend statements, such as keysAfterHighest, already sit in SqlDialect, with an empty value where a backend doesn't need them. This one is the odd one out. Adding a reserveKey string to SqlDialect, documented as the statement that takes the next key before the row is written, lets the connection just run m_conn.sqlDialect().reserveKey with the same parameters.

SQLite gets an empty value, since there the key is handed out only with the insert. Callers probably need a check that an empty reserveKey never reaches run. A test should pin that Postgres still returns the sequence's next value and that the SQLite dialect's entry is empty.